The TLS round-trip upload test fails on Windows when the remote file name contains non-ASCII characters. It looks up the stored file by a narrow name, which Windows reads in the code page, not UTF-8. The check should find the file the client actually created.

After uploading a longer file and then the shorter copy over the same name, the test checks the file's size with std::filesystem::file_size(remote(c.remoteName)) and its contents with readFile on that same path. remote() returns a narrow string. The client sends the name as UTF-8, so the server probably stores it under the UTF-8 name. On POSIX a narrow string already is those bytes. On Windows, building a path from a narrow string goes through the active code page, so any parameter case with non-ASCII characters in remoteName points at a different file, and both checks fail even though the upload worked.

I will build the path once with std::filesystem::u8path so it is read as UTF-8 on every platform, and pass it to both file_size and readFile. That means readFile has to accept a std::filesystem::path, which I still need to confirm. A short comment will say why the path is built this way. The assertions themselves stay the same: the replaced file has original.size() bytes, its contents match original, and the last reply starts with "226".